When the state file is in use and the POP3 server lists PIPELINING before the login, the first STAT and the UIDL that follows it still go out as separate round trips. A second CAPA is also asked only to learn what the first already said. Each costs a wait on slow links. A pipelining server should get STAT and UIDL in one write, and no repeat CAPA. Servers that do not pipeline should keep today's dialogue.

Today `status()` sends STAT on its own through `exchange`. With the state file, `scan()` reuses the count, then `IncrementalScan::list` asks UIDL as a fresh round trip. `pipeliningOffered()` always sends CAPA again, though `capabilities_` already holds the pre-login list. I add `pipelines()`, true when the PIPELINING setting is on and the pre-login CAPA lists it. On the session's first STAT, with the state file and `pipelines()` true, I write "STAT\r\nUIDL\r\n" in one write through `sendTogether`. I set `uidl_asked_` from that write and then read only STAT's reply. `scan()` passes that flag to `list`, so the UIDL reply is read rather than asked for again; `list` needs the new parameter. `stat_asked_` limits this to the first STAT, so the later STAT of --return-value stays alone.

The sent-but-unanswered UIDL is the edge case. If the write or STAT's reply fails, I clear `in_step_` so nothing reads UIDL's reply as another's. The `read` member becomes public beside `sendTogether` and `pipelines()`, probably because the login code uses them too. The scan also reuses the count when `pipelines()` holds. Tests should pin the written commands and write counts both with PIPELINING listed and without it.